An expired CloudStack session makes a command log errors even when logging in again and repeating it succeeds. Both the base connection's line for the 401 and the re-login notice appear as errors. The host should get an error line only when the new login or the repeated command actually fails, since the renewal itself is routine.

Today Send on a session-authenticated connection calls post or get. If the transport works but the server answers 401, it logs "the session has ended (HTTP 401); logging in again" through m_Log.Error, calls Login and repeats the command once. Before that, the base TeskRestApiConnection has probably already written its own error line for the failed request through the virtual LogError. So an idle timeout that renews cleanly still leaves two error lines. I will override LogError and drop only the 401 that can still be answered. I set a member flag just before the first attempt and clear it right after. The repeat runs with the flag cleared, so a second 401 still reaches the base.

The flag is true only when m_eAuth is Auth::Session. API-key auth and transport failures keep their error lines. The re-login notice moves to DebugLvl 1.

Login answers go through the same logging path, so an exception thrown while parsing the login JSON should become an error line in Login's failure path rather than escaping. A Set-Cookie value with a control character should be counted, not logged as an error each time.

Tests should pin three cases: a 401 followed by a good repeat logs no error; a failing repeat or failing login logs exactly one; and API-key mode still logs its 401.